Printed lists cut off their amounts today. A column's printed width comes only from the stored character widths or from the list's pixel widths on screen, scaled to the page. A long amount in a narrow column is clipped, or it runs into the next cell, and the printout is then wrong.

Every title and cell should print whole inside its column. When the page cannot hold all the columns at the width they need, the rest should continue on further pages to the right. If a single column is wider than the page by itself, the user should be told once, and its texts should end in an ellipsis instead of being silently cut.

Today layOutColumns picks the columns in one of two ways. It uses the stored character widths when there are stored widths, otherwise the list's pixel widths. It computes one scale, which is 1 when stored widths fit the room and otherwise room over total. It then writes a single edges list and a single columns list into the layout. PrintPage draws every column between those edges, with a pad of map.X(10), and nothing in that path looks at the text itself. A column that is six pixels wide on screen comes out a few millimetres wide, and an amount like "234567890123456.00" gets cut. PageCount only counts pages of rows.

To fix this, I first measure what each column needs. That is the widest of its title and all its cell texts, in the text font on the print device, plus twice the pad and half a millimetre of slack for printer rounding. The pad moves into the layout so that the need and the drawing agree. If the total need fits the room, I keep the proportions the user chose. Each column below its need is raised to it. That deficit comes first from the page width that is still unused, and then from the columns that are wider than their needs, each giving in proportion to its surplus, with the share capped at 1. This is gentler than an alternative such as setting every column to its need: wide columns stay wide, and only the surplus is taken.

If the needs don't fit, the table has to split. I am replacing the single edges and columns lists with a list of bands. Each band holds its own edges and columns. I fill each band greedily with as many columns as fit, and every band holds at least one column. Each column gets its need plus a proportional share of the space left over, capped at the room. Pages then run row page first, then its continuation bands. PageCount multiplies the row pages by the number of bands. PrintPage picks band page % bandCount and starts at row page / bandCount times rowsPerPage. The grid lines and the table's left and right edges come from that band.

A band with one column whose need is more than the room is the only case where a text can still be clipped. For that case I show a KvMessageBox once per job, tracked with m_toldTooWide, naming the column's title. Every cell is also passed through elidedText with ElideRight at the cell width, so it ends in "…" instead of being cut mid-glyph. For every other column the elision is a no-op, because the width is at least the need.

Some edge cases need care. When total is 0 the scale is 0, so every width becomes its need. A zero spare means no share is taken. The header comment and the Layout struct in the header have to change, and widestTexts gets declared there. The .cpp also needs core/KvMessage.h. Measuring every row on every layout is linear in rows times columns, which is probably fine for a print job.

The tests should print amounts in narrow columns. One case has six small columns and one 600-pixel column, and it should stay on one page. Another case has seven one-pixel columns with long amounts, and it should need two pages. Each amount should appear exactly once, on its column title's page, starting no left of the previous column's text and ending before the next title or the page's right edge. Columns should alternate left and right alignment so that both sides are covered.